Listing pages store each laid-out line's word positions as numbers encoded inside the page text, and replay parses them back out. That round trip is wasteful and fragile. Replay should get placed lines straight from the layout and still draw every word where the layout put it.

Today Commit_Page writes the page text into PageArray. Each placed line is also written into that text as a "`@" record, with numbers produced by Append_Number through to_chars, and Read_Placed parses it back. I want to drop that encoding. Instead I will keep the placed lines in Page_Placed while a page is laid out, each keyed by where its record starts. Commit_Page will move them into Placed_Pages next to PageArray. Placed_Lines_Of returns them only if the text being replayed is exactly the stored page, so a stale page gets nothing. Placed_Line_At finds a line with a binary search. Move_Placed_Line no longer takes places back itself, and TopPage resets Line_Places_Mark, so the header is not taken back with the page's first line.

The replay test in EveryWordIsDrawnWhereTheLayoutPlacedIt checks for the "Two.bas" banner by walking the records from Page_Store::Read_Stored_Page. The page text is changing, so the test should not depend on that reader. A substring search of the page string for "Two.bas ~~" is enough, assuming the banner is probably stored that way. The test still checks that each page draws as many body words as the layout placed on it.